On the save/load screen, a screen reader cannot tell the slot controls apart. The numbered slot buttons and the game-title edit fields beside them have no spoken names. Each should announce which slot it belongs to, so that players who rely on assistive technology can pick a slot and name a saved game.

In the TfmSaveLoad constructor, each slot n gets two controls. One is a command button whose caption is just the digit n. The other is a QLineEdit for the game's title. The edit fields carry no accessible name. A bare digit on the button says little once the reader leaves the visual layout. A new test walks every clickable control on every screen and expects a non-empty accessible name, and these edits would probably fail it.

I'll give each slot button the name "Ячейка n" and each title field "Название игры в ячейке n". The number then ties the pair together. I'll set the names where the widgets are created, inside the existing loop, so every slot is covered with no separate bookkeeping. The names are fixed and do not follow the title text, because the field's content is read out anyway. The test should confirm that every button and edit on this screen has a non-empty name and an action role.